At the start of every run call, the LV2 adapter copies the core's current clock into each port's record, walking all of its ports. Every port gets the same value, so the loop is wasted work on the audio path, and its cost grows with the number of ports. The clock at the start of a run belongs to the run, not to any one port. The adapter should keep it once per instance. Input streams must still read the host's buffer at the right offset. Run must still allocate nothing and take no lock.

Right now each `PortState` has a `connection_clock`. Run reads `m_module->Clock()` (or 0 when no module is open) and writes that value into every entry of `m_ports`. The stream lambda installed by `SetStream` captures only the port pointer and copies from `connection + (at - connection_clock)`. Each entry holds an identical copy of one number, and keeping the copies current costs a loop over every port on each run call. I'll drop the field and store the run's starting clock in a single member of the adapter. Run sets it with one assignment before the chunk loop.

The stream then needs the clock from the adapter, so the lambda captures `this` as well as the port. I can make the port pointer const, because the lambda only reads `connection` through it. The header comment says the run call allocates nothing because each stream is a `std::function` small enough for libstdc++ to hold in place. That comment has to say two pointers now, and the claim should be checked against libstdc++'s small-object buffer. The core's test file describes the LV2 adapter's stream as one pointer, so its comment needs the same fix. Capturing `this` relies on the adapter object never moving. The streams already point into `m_ports`, so the instance probably stays at a fixed address behind the LV2 handle, but I want to confirm that.

The offset arithmetic stays the same. `at` is still measured against the clock at sample 0 of the host's buffer, including in later chunks of a run longer than `CHUNK`. A test should run several chunks with a connected input and check that the samples reach the core at the correct offsets. It should also check that an unconnected port still yields zeros and that Run still does no allocation.